Self-play can only make its moves with mouse drags, so the keyboard controls never get a long automated run. These are moving the focus cell with the arrows, sliding one cell with Shift or Ctrl and an arrow, and sliding further with Enter, arrows and Enter. Bugs in them, such as a falling score or a board that stays busy, go unnoticed. I want a command-line option, `--keys`, that makes `--selfplay` play every move through the keyboard and print a summary line of what it saw when the run ends.

Today main parses `--selfplay MODE` into `options.selfPlay` and `options.directPlay`, and the SelfPlay object drives the game with queued mouse messages along a planned drag path. Nothing on the command line can switch it to keyboard input, and the usage text and Help list no such choice. The new keyboard path lives in SelfPlay: PlanKeys walks the focus and slides, UpdateKeys steps through the plan, WatchRules checks the score and busy board, and KeysLine reports. What main lacks is a way to turn that on.

I'm making `--keys` a standalone switch that calls SelfPlay::PlayThroughKeys(true) while arguments are parsed, instead of adding a field to the options struct. The flag is a static in SelfPlay, read when the run begins, so setting it before the app is built is enough. Threading it through options would just mean copying it across later. It stays independent of argument order, so `--keys` before or after `--selfplay` both work. Given without `--selfplay`, it probably does nothing except set the static. Whether anything else reads PlaysThroughKeys still needs a look. I'll also add it to the header comment, kUsage and Help, with a line saying it makes every self-play move with the keyboard.

A test should run headless self-play with `--keys` and a fixed seed in each mode that self-play accepts. It should check that the "keys: moves … refused … score-falls … stuck …" line is printed and that score-falls and stuck are zero. It should also check that two runs with the same seed print the same line, and that runs without `--keys` print no such line.